Copying or dropping many topics at once gets slow as the tree fills up. Every copy counts upward from the start to find a free topic ID and a free context number, passing again over all the IDs and numbers that earlier copies in the same batch just took. A large batch, or many topics with the same or empty ID, therefore costs roughly quadratic time. The batch should be fast, and each copy must still get exactly the topic ID and context number it would get if the topics were copied one at a time.

Today `TTakenTopicIDs` keeps sets of taken IDs and context numbers. For each request it calls `UniqueTopicIDAmong` or `UniqueContextNbAmong` with an is-free callback. These restart at suffix 2, or at the wanted number, on every call. Nothing is freed while a batch runs, so for a given base every suffix below the last one handed out is still taken. Likewise every number already passed over stays taken.

I'll drop the callback helpers and expose the pieces instead: `TopicIDBase` and `TopicIDCandidate` for IDs, `ContextNbDigits` and `ContextNbValue` for numbers. `UniqueTopicID` and `UniqueContextNb` keep their tree-walking loops built from those pieces, so the rule itself does not change. `TTakenTopicIDs` then remembers, per base, where suffix counting resumes. The loop still checks each candidate against the set, so truncated bases whose candidates collide stay correct. For context numbers it keeps the taken values written as plain numbers, because only those can ever equal a counted candidate. "007" blocks "007" but not "7". It also keeps a search-from map, compressing the path walked so that later searches skip runs of taken numbers. Counting starts at value+1 only when the digits text itself is taken, matching the one-by-one loop. It stays in 64 bits past the 32-bit limit, while `ContextNbValue` still throws `EConvertError` on bad input.

The test should pin equivalence, not speed. It builds sources with empty IDs, repeated bases, an empty context number and a leading-zero "007". It copies them one at a time via `UniqueTopicID`/`UniqueContextNb` against the whole tree to get the expected IDs, deletes that holder, then batch-copies with `CopyRowsTo` and compares ID/context pairs in order.